Packages built with klvpack give no sign of whether their installer stub is 32-bit or x86-64. A 64-bit stub quietly yields a package that won't start on 32-bit Windows. The tools should recognise which kind of executable the stub is, report it, and warn when it excludes 32-bit systems.

This file already parses PE images; FileVersionOf builds a full PeImage and parses it. For the stub check I only need the optional header's magic. So I add PeKindOf, which does a shallow read. It checks for "MZ", follows the offset at 0x3C, and checks the "PE\0\0" signature. It then skips the 20-byte file header and reads the magic: 0x10B means Pe32 and 0x20B means Pe32Plus. I don't require the whole image to parse, because a stub with odd sections should still be classified. Any read past the end, a bad lfanew or an unknown magic returns nullopt, and nothing throws. PeKindText gives the human wording.

Callers change as well. CheckStub rejects images that PeKindOf can't classify, and Build then dereferences the result. The package check prints the kind and warns for non-Pe32. Tests should pin down several cases: both magics; a truncated image where lfanew points past the end; a missing PE signature; an unknown magic returning nullopt.